The lifecycle test that measures with the link and the console gone sets up its cut-link measurement by hand. That setup is identical to the one the E2E base fixture uses before a recovery that waits for the console. The steps should live in one shared place, so each test states only what differs and a change to the setup cannot drift between copies.

In MeasureWithTheLinkAndTheConsoleGone I build FastStream() options and push CMD_PROBE_QUERY onto cutReplies. I then start a streaming measurement in button mode 2, call SensorGetList, and assert that IsConnected() is 0. StartARecoveryThatWaitsForTheConsole in E2eTest begins with exactly those steps. I split them out of the base fixture into a helper, MeasureWithTheLinkCut(options, sink). StartARecoveryThatWaitsForTheConsole calls it first and then holds the handshake reply and sends the button. The lifecycle test calls it with FastStream() and keeps its own tail: it sets KVT_SIM_ARGS and kills the dummy console.

Because the helper makes gtest assertions, both callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed setup would let the test go on to kill the console or hold replies. The options are passed by value, so each caller's cut list stays its own. No new test is needed. Both existing tests should still pass unchanged, and that pins down that the shared setup behaves as the two copies did.